The installer service always creates and binds its own socket, so it cannot run under systemd socket activation, where the service starts at the first install request. It should be able to serve on a listening socket that the service manager hands over.

Today Listen() unlinks any stale file at socket_path, creates a Unix stream socket, binds it, sets its mode and listens on it. The wake eventfd is created in the middle of that path. Nothing lets the caller supply a socket that already exists. I add a field, inherited_listen_fd, to ServiceConfig, with -1 meaning there is none. Listen() takes ownership of that descriptor and sends it to a private AdoptListeningSocket(). I move the eventfd creation ahead of that branch so that both paths get one.

A handed-over descriptor could be anything. So I check with SO_ACCEPTCONN, SO_DOMAIN and SO_TYPE that it is a listening AF_UNIX SOCK_STREAM socket. I then make it O_NONBLOCK and FD_CLOEXEC to match the bound path, and fail with a log record otherwise. In main, sd_listen_fds is called, and more than one socket means the service cannot listen. sd_notify READY=1 goes alongside the --notify-fd line. Tests should pin down four things: that a listening Unix socket is adopted, that a non-listening socket or a datagram socket is refused, and that nothing is bound at socket_path when a socket is inherited.